Re-posting kardex cards is slow. Every card's lines are fetched, and its rows are written, through statements that are recompiled and rebound with named parameters on each call. Rebuilds and large incremental re-posts should run much faster and still produce exactly the same rows.

Posteo holds only the ProcContext, the pending cards and their order, earliest place first. For each marked card it runs the line query from a place, and it inserts the rows through Filas. Filas builds a multi-row INSERT of up to kFilasPorInsert rows with names like @alm_3, copies every value into a Params map by name, and sends it all through exec. That means compiling text and looking up names on every block of rows. The engine now offers ProcContext::prepare, which compiles a statement once, takes its values by position in storage form, and streams query rows through each(). So Posteo should keep two prepared pieces for its whole life: the card's lines from a place, and a row writer. Those become members `lineas_` and `escritor_`.

Escritor is defined in the source file, and unique_ptr needs a complete type to delete it. So it gets a forward declaration, and the constructor and destructor move out of line. Filas and textoInsertar go away. The row arithmetic must not change. A test should check that incremental re-posting and a full rebuild still give identical rows, including transfer and transformation feeds and the suffix from the closing date.